The recipe parser and the score parser each carry their own copy of the same line-reading loop. It reads the text line by line, strips comments, splits into words, skips blank lines and builds the "name:line: " location prefix. The two copies can drift apart. I want one shared way to walk word lines so both parsers read text the same way.

Today ParseRecipe and ParseScore both run the same loop. It calls std::getline on an istringstream, bumps a line counter and calls StripComment. It splits the rest into whitespace-separated words, skips lines that come out empty, and builds `where` as name, colon, line number, colon and a space. Only the per-line handling differs. StripComment already sits in this shared helper file, so a function that takes the text, the name and a callback fits next to it. The callback gets the words and the `where` prefix, and it is only called for non-empty lines.

I choose a std::function callback over an iterator or a vector of parsed lines because the callers stay close to their current shape. Their bodies become lambdas capturing by reference, and each `continue` becomes `return`. Exceptions thrown from Check or ForgeError still pass straight up through the helper. The checks after the loop, such as the gain/normalize conflict and "no notes", stay in the callers. Tests should pin down that line numbers still count blank and comment-only lines, that the error prefix text is unchanged, and that blank lines never reach the callback. The header probably needs a declaration, and <functional> and <sstream> includes.